Every call into the bundle from a non-message thread, such as a render, still performs an atomic read-modify-write on the shared message-thread call counter, even though it only adds zero. Render-thread calls should leave that shared state completely untouched, while message-thread counting stays exactly as it is.

`MessageThreadCall` records in its `counted` member whether it was created on the message thread. Its constructor and destructor then run `messageThreadCalls += counted ? 1 : 0` and the matching `-=` unconditionally. On a render thread, that is still an atomic add of zero to a global that the message thread also writes. The value stays correct, but the render path pays for a shared atomic operation and contends for the counter's cache line for no benefit. I want the real-time path to do nothing shared here.

The fix is to branch on `counted` and only increment or decrement when it is true. The alternative of clamping the operand to zero keeps the write, so it does not solve this. `counted` is set by its default member initializer before the constructor body runs, so the branch reads a valid value. I am also updating the comment to state that other threads' calls touch nothing shared.

A test should check that a nested call on the message thread raises `messageThreadCalls` and restores it on scope exit. It should also check that a call made on another thread leaves the counter at its prior value. The absence of the write itself is hard to assert directly.